The pattern editor has no undo. A stray click on a kit cell, or a mistaken Ctrl+Y that runs Delete All Pattern, cannot be taken back except by reloading the project. Users expect Ctrl+Z to undo the last edit and Ctrl+Shift+Z to redo it. Both should also appear at the top of the Pattern Edit menu, and the shortcuts should work without opening the menu. Ctrl+Y must keep its meaning, since existing users rely on it for Delete All Pattern.

Today the Pattern Edit menu starts with New Pattern, and nothing records a project state that could be restored after a click or a shortcut command. I want one undo step per user command. So the checkpoint belongs where a command finishes, not inside each command. The edit binding already installs an application-wide event filter for key preview. I can queue a checkpoint there after key and mouse releases. A 200 ms timer catches commands that finish inside a dialog's own loop. Taking a checkpoint per command is less invasive than hooking every command site. The history gets its own Undo and Redo actions with Ctrl+Z and Ctrl+Shift+Z. These go ahead of the first existing Pattern Edit item, followed by a separator, so Ctrl+Y stays on Delete All Pattern. The existing menu caption test has to include the new entries.

Some edge cases need care. The history must reset when a project loads or resets, so undo never crosses into another project. After a restore the window has to redraw the whole project, and the song window's list has to be reloaded as well. The song window also needs Ctrl+Z routed to the same history, but only while the song is not playing. The Undo and Redo items must follow whether the Pattern Edit menu itself is enabled.

The test should click a kit cell at step 5, track 2 and wait until Undo is enabled. It then clears Modified and presses Ctrl+Z on the keys widget, checking that the note is gone and the project is marked modified. Ctrl+Shift+Z should bring the note back. Ctrl+Y should still clear the pattern, and a further Ctrl+Z should restore it, which shows that Delete All Pattern itself is undoable.